The display emulation turns 8-bit-per-channel colour into RGB565 by plain truncation. This happens for primitives, for clear_buffer and for the 888 frame-buffer writes. Gradients band, and flat areas lose part of their brightness. The accelerator can apply an ordered dither tied to screen position, and it has a switchable dither mode. That mode should be supported, on by default, and followed the same way by draws, clears and 888 linear-frame-buffer writes.

Right now clear_buffer fills with a colour word whose RGB565 form comes from truncating each channel. The 888 lock path converts its buffered 0x00RRGGBB words to RGB565 when the last write lock is released, and it probably truncates too. Span drawing only gets a pixel pointer, so it has no idea where on screen a pixel sits, and a position-tied 4×4 dither needs that. I'm changing draw_span to take the buffer plus x and y, and I'm adding one shared conversion helper, to_565, that works from a screen position along a row. The clear and the 888 flush call that helper rather than carrying their own rounding. That way a cleared area, a flat primitive of the same colour and an 888 write of that colour come out as identical words.

The dither mode belongs in PipelineState. It defaults to ordered on reset and changes through a setter. This header's comments need to say that clears and 888 writes follow the pipeline's dither mode, while RGB565 writes still go through as they are. The dither phase comes from screen x and y, not from an offset into the span, so it lines up across spans and across the 888 flush.

Tests should check these points:
- With dithering disabled, output matches plain truncation.
- With ordered dithering on, a cleared 4×4 block averages back to about the 8-bit level.
- A clear and a flat primitive of the same colour produce identical words.
- 888 writes and RGB565 writes behave as described.